When a dataset browses an ODBC result, every navigation step (next, prior, current) copies the whole row image out of the engine's row cache into the record's buffer, even though the row is already sitting in the cache and is usually only read. Records can be up to 32000 bytes, so scrolling through wide results does a lot of needless copying. Browsed records should be able to read their row where it sits in the cache. Values a record shows must stay correct when the cache is refilled, reopened, written through or freed, and callers that want a plain copy must keep getting one.

Today the navigation calls GetNextRecord, GetPriorRecord and GetCurrentRecord all end in CopySlot, which memcpys CurProps.RecordSize bytes from CacheSlot(k) into the caller's buffer. Field reads (GetField, GetText, GetOverflowText) then take that buffer plus a bookmark offset, and find the bookmark at record + bookmarkOffset. So the record buffer has to hold both the row image and the bookmark, and the only way to get the row there is to copy it.

I want the cursor to hand out a pointer to the slot instead. I'll add an optional out-parameter to the three navigation calls. When it is given, and the dataset has registered for this, CopySlot stores CacheSlot(k) in it and leaves the buffer alone. Without it, or with nobody registered, the memcpy stays, so existing callers are unaffected. I make it opt-in rather than always lending because a lent pointer is only valid until the slot's record part changes. Someone has to take responsibility for copying before that happens, and only a caller that registered a hook can do so.

That invalidation is the hard part. I considered having the dataset revalidate its pointers on every read, but the cursor is the one that knows when slots change. So it gets a hook and a flag: CopySlot sets the flag when it lends, and a private SlotsChange, called before any slot's record part changes, clears the flag and calls the hook once. The hook must copy every lent row it still uses. Clearing the flag before the call means a hook that copies rows, or throws, does not leave a stale flag. Calling the hook only when something was lent since the last change keeps a run of fetches from calling it over and over. The places that change slots are OpenCache, StoreRow, FillSlot, Fetch, PositionOnRow (it unbinds and scrolls the statement) and the destructor, since the rows leave with the cache. I'll also check that every write through the cursor goes through StoreRow or one of these, and that nothing else touches the slots.

Field reads now need the row and the bookmark in separate places: the row in the slot, the bookmark still in the record. I'll make GetFieldAt, GetTextAt and OverflowTextAt take a row pointer and a bookmark pointer. The old signatures become inline wrappers that compute the bookmark from record + bookmarkOffset, giving nil when the record is nil so GetText's nil-record answer holds. Inside GetFieldAt the blob size lookup takes the bookmark pointer with offset 0 instead of record and bookmarkOffset.

On the dataset side, InternalOpen registers the dataset's copy-back routine right after the buffer pointers are set up. Its record handling then has to read through the lent row wherever one is held. Under the address sanitizer I'll poison the row-image part of a buffer while its record is on loan. Then any read that skips the lent pointer fails loudly instead of quietly returning an older row's values. Nothing is poisoned in normal builds.

Tests should check several things. A lent row reads the same as a copied one through GetField and GetText, including overflow text and blob nullness. A lend call with no hook still copies. The hook fires once when a fetch, a reopen of the cache, a requery or a long-data positioning follows a lend, and not when nothing was lent. A record browsed before a block change still shows its own values afterwards. Destroying the cursor while rows are lent runs the hook before the memory goes. Forward-only datasets, where every fetch overwrites slots, are a good stress case, as is the path where EnsureSlot renumbers and CopySlot fails without lending.